INI values and language texts longer than 254 characters are cut short when read, so a long path in the settings comes back truncated. Language texts also have to stay under that limit. Every value, and every default, should be read back whole, however long it is.

Today the language-file test TextsFitTheReadBuffer checks two things for every entry in the English and German files. First, that the text is at most 254 characters, failing with "would be cut" if not. Second, that ReadFromIni returns it unchanged. The cap exists only because reading truncates: the IniFile test currently expects a 300-character value to come back as 254 characters. A folder path longer than that is silently shortened, which is a real bug rather than a rule for translators.

Once ReadFromIni returns values of any length, the cap in this test stops guarding anything, so I drop it. The read-back comparison is the real requirement, and I rename the test to EveryTextReadsBackAsWritten. The reading code itself still needs a look. The IniFile tests should pin down lengths around and well past the old limit, for both stored values and defaults. Separately, FillInText becomes a single pass, so a parameter containing "%P2%" or "\n" is left as the user gave it.